The coverage label in the Brivo window takes its decimal separator straight from the current Qt locale. The saved stores and Kesta1's texts can write a different separator, for example when the locale offers one the code page lacks. The label should show the same separator the stores write, so both programs agree.

Today UpdateStats builds the coverage text with CoverageText(FCoverage, QLocale().decimalPoint()). That is whatever the default QLocale reports. For a locale like Arabic (Egypt) that is not a point, and the stores probably fall back to a point when the code page cannot hold the character. So the label and the saved values disagree. Rather than patching the QLocale result case by case, I want one source of truth. The stores and Kesta1 already use syslocale::decimalSeparator() from system_locale.h, which probably returns a single char. I turn that char into a one-character std::string, pass it through qortext::screen to get a QString, and hand that to CoverageText. The QLocale include goes and <string> comes in.

The test should loop over Russian, US English and Arabic (Egypt) as the default locale. For each one it writes 0.5 through TIniNameValueTree::WriteFloat and reads the string back to learn the store's separator. It then runs UpdateStats(false) and expects lbLight to show the fixed two-decimal coverage with that separator, plus "%". It should also assert that Arabic's decimalPoint really is not ".", so the fallback case gets exercised.